Player input and key bindings are indexed by raw integers, with slot 0 unused and std::size_t casts at every use site. Mixing up player and action numbers is easy, and an off-by-one passes unnoticed. The wanted outcome is typed, zero-based indexing for actions and players across play, input reading, the autopilot and the tests.

Right now Autopilot::apply looks up game_.menu.keyBindings with std::size_t(playerNo). It then indexes the row with the plain enum constants actionLeft through actionSpeed, which start at 1, so every array carries a dead slot 0. World.playerInput is a 3×6 array of bool, commented as [player 1..2][action 1..5]. Nothing stops someone passing a player number where an action is expected, or forgetting the offset. I'm moving the Action enum out of the world header into a core actions header as a scoped enum. I'm adding a PerAction container indexed by Action, maxPlayers, and playerIndex for the 1-based to 0-based conversion. An array sized 6 indexed by a scoped enum would still leave the gap and need casts, which is why I'm not doing that.

Every reader has to move together: runRiderControls, readPlayerKeys (which can now loop over allActions), the pad and rules tests, and menu.keyBindings, whose element type still needs checking. The autopilot's five setKey calls keep their order, and each one indexes the row with Action::left, Action::right, and so on. The tests should pin down that keyboard and pad input still combine per player, that left and right still cancel, and that each pad drives only its own player.